z_popupdelay takes any positive minute count, even a huge one like 1e38. Converted to seconds, such a value overflows the float range, and the popups then effectively never come back. The command should refuse these values as invalid and show its usage, as it already does for zero, negatives and nan.

In fvoCmdPopupDelay, a non-empty word is parsed with fflTextToFloat. The only check is !(minutes > 0.0f), which already catches zero, negatives and nan. A very large positive value such as 1e38 passes that check. The interval is probably applied in seconds, and multiplying by 60 pushes it past the float maximum to infinity, so the next popup never arrives. I could cap minutes at some chosen ceiling, but that invents a limit the command has never had. Checking std::isfinite(minutes * 60.0f) rejects exactly the values that overflow, and it also covers an input of "inf", which is itself infinite. I'll add <cmath> for isfinite.

Rejected values should give the same response as the existing invalid cases: the "Invalid setting!" reply followed by the usage text. In the settings test, "z_popupdelay 1e38" should produce invalid plus popupUsage. The bare query that follows should still report 1.50 minutes, which pins down that the stored setting did not change.